When a file manager asks for a context menu, or asks for a menu item to be performed, the settings can change partway through the request because another program, such as the settings app, writes them. The menu can then be built from one state while the folders it is checked against come from another, which gives inconsistent results. Each request should see a single, stable state of the settings. Writes made by this process during the request must still be visible to it.

Today FinderSyncService::Menu selects the given items, asks finderSync_ for the menu of that kind, and then checks the result against the monitored folders that the menu just re-read. Perform selects the items, sets the requesting program, and runs the selector. Each of these reads goes to the settings files on its own. A write by another program that lands between two reads mixes two states within one request. The defaults layer is gaining UserDefaultsRoot::holdReads, which returns a ReadHold. While the hold lives, each handle looks at its file once and then answers from what it found. A write by any of the root's handles makes every handle look again, and holds can nest.

So the service needs the UserDefaultsRoot. I'll add it to the constructor and store it as defaults_. At the top of Menu (after the kind check) and of Perform, I'll take a hold that lasts for the whole call. I prefer this to snapshotting individual values in the service, because the menu code reads settings in many places. The callers need updating: the extension host passes defaults, and ServedExtension in the tests now keeps defaults_ so it can pass it. The new NSUserDefaults test pins down three things: a foreign write stays invisible during a hold, the process's own write stays visible, and the foreign write shows up once the hold ends.